The add-slip-sheet and add-exception-page commands in CPoSpecialDialog each carry their own copy of the code that formats the "limit reached" message and shows it as a stop box. Both refusals should look and behave exactly the same, and maintain from one place, so that a later change to the wording, icon or buttons cannot drift between them.

Right now OnAddSlipSheet checks the slip-sheet count against kMaxSlipSheets, and OnAddExceptionPage checks the exception count against kMaxExceptionPages. When the count is at or above its limit, each one builds a CString, calls Format with its own string id (IDS_SPECIAL_SLIP_LIMIT or IDS_SPECIAL_EXCEPTION_LIMIT) and the limit, shows it with AfxMessageBox using MB_OK | MB_ICONHAND, and returns. The two blocks match except for the id and the number. The same kind of cleanup is going on in the page dialogs, where repeated combo-filling and control enable/hide loops move into shared helpers in specialpages.

I'll add a small file-local function next to the existing Ask helper. It takes the message id and the limit, formats the text and shows it with the same flags, and both add commands call it before their early return. Ask already sets the pattern of a local helper for message boxes in this file. The page-wide helper namespace isn't the right home, because only this dialog uses this message. Behaviour must not change: the same comparisons (>=), the same format argument, the same icon and buttons. Passing the id as UINT keeps Format's resource-id overload in play, which the old code chose with an explicit cast. A check should confirm that each command at its limit still shows its own text with the right number and adds nothing.